While the job change register is still reading the older rows of a long register, a clerk who saves a job change on SQLite (rollback journal, not WAL) has to wait. The reader keeps every writer out until the whole load ends, so the save stalls for the busy timeout and then fails with "database is locked". Saving should go through at once while the register loads. Every job change must still be listed exactly once, including the newly saved one when its date falls among the rows not yet read, and another program briefly holding the lock must not break the load.

Today the load reads the first screen and then every older row in one continuous read on its own connection until it reaches the oldest row of the first screen again. On a server that read works from one snapshot, so it does not block anyone. On SQLite with a rollback journal, though, an open read keeps its shared lock for as long as it runs. A clerk's save cannot commit until the load finishes. With a register of a few hundred rows or more, it gives up after the busy timeout with "database is locked". The current test saves during the load but only checks messages after `completeLoad`, so it never notices a save that failed or stalled.

I want `RegisterLoad` to read the older rows in short transactions only where readers keep writers out. `readsInShortTransactions` would check for SQLite and a journal mode other than WAL. Each short read takes about `kShortReadRows` rows and ends before the next begins, and the next one starts after the last row's key. Between reads nothing holds a lock, so a save slips through. I would rather not switch the database to WAL or raise the busy timeout. Switching the journal mode changes the file for every program that uses it. A longer timeout only makes the clerk wait longer. Servers keep the single snapshot read, because splitting that read buys nothing there.

Resuming after a key opens some edge cases. A row written between two reads can land in the part still to be read. The new job change is exactly such a row when its date falls among the older rows, and it must still be listed once, last and selected. An edit by another clerk can also move a row so that it is read a second time. So the older-row reader remembers every id it has already handed over, starting with the first screen's ids, and skips repeats. A compact bitset for ordinary ids plus a hash for others keeps that cheap. A short read can also be refused because another program holds the exclusive lock. In that case the read waits briefly (`kLockWaitMs`), lets go, and starts again from the same key rather than failing the load.

To test any of this I need a hook on the reading thread that fires whenever it holds no lock, with a flag for a refused read. In the fixture, `addOlderRows` must give the older rows dates that span 2003-02-14, the date of Asha's promotion: 30 rows from 2002 and 230 from 2004. Then the new row really falls inside the part still to be read, and `OLD31` checks the 2004 rows arrive. Inserting the 260 rows inside one transaction is probably just to keep the setup quick on a rollback journal.

The first test holds the load at the hook when short reads apply and asserts that it got there and is still loading. It then saves and expects no message right after the save, before releasing the load. At the end it checks 261 rows, with JC1 once and last and selected. The second test, skipped where readers don't block writers, opens another connection from the reading thread, takes `BEGIN EXCLUSIVE` between reads, and commits once a read is refused. It expects at least one refusal, no messages, and 260 distinct numbers.

Beyond this file, the row stream probably needs bound values for the resume key and a mode for a connection it has alone. `read` needs to know whether its connection is the load's own. The load's SQLite connection likely wants a larger page cache, because the register order reads its pages at random. All of that still needs a careful look.